The cubic resampling routine zero-fills its entire scratch buffer every time it runs, though each of its seven work arrays is fully written before it is read. On large inputs this is wasted effort. Please drop the redundant initialization without changing the results.

Right now cubic_resample allocates a std::vector<double> of 7 * n elements set to 0.0 and slices it into h, slope, lower, main, upper, rhs and s through the part lambda. The zeroing is pure overhead, since the algorithm assigns every slot it later reads. I want to keep the single allocation and the existing slicing, and only skip the value-initialization. std::make_unique_for_overwrite<double[]> gives exactly that: default-initialized doubles with no fill. Building the spans from work.get() + k * n in place of subspan on a vector keeps each view the same length.

The risk is any read of a slot that was never written. With garbage values it would silently pollute results that used to see zeros. So before making the switch I still need to recheck the loops, especially the boundary rows of the tridiagonal system and the last h and slope entries, which the loop writes only up to i + 1 < n. I also need to add the include for memory. A test should compare the output with known reference values across several sizes, including the smallest n this path allows.